The number-formatting helpers that build error messages live under the I/O layer. Core partition code, such as the group layout check, has to reach into that layer to report a bad group count or group number. The helpers should sit at the top level of the library so core code can use them without depending on I/O.

Right now lay_out in the partitions code includes the I/O number-images header. It calls io::print::decimal to format a negative slot count in its RangeError. It also uses it for an out-of-range group number in its IndexError, which reports the range 0 .. slots - 1. Other partition, statistics, similarity and jackknife code does the same through io::print::decimal and io::print::real_image. So plain error reporting in core algorithms depends on the I/O layer. I am moving the helpers into the top-level phylo namespace under a top-level header. Since this code already sits inside phylo::partitions, the unqualified decimal resolves without a using-declaration.

The messages should read exactly as before: same text, same bounds, same checks. I am not leaving a forwarding alias in io::print, so every caller across the project needs updating in the same sweep, and I still need to find any callers beyond these files. Tests should pin the exact wording for a negative group count and for a group number outside 0 .. slots - 1.